When a page call passes an uploaded file's raw bytes as an argument that expects a JSON value, as with `project` for `project_save`, the bridge accepts the bytes instead of rejecting them. Raw bytes should only satisfy arguments that actually take a file's bytes. Anything else should get the usual invalid-arguments error.

In check_args, when raw_bytes_name matches an arg spec, the only rejection happens when the spec type is neither ArgType::bytes nor ArgType::any. So an `any`-typed argument quietly takes the uploaded buffer. The bytes are moved into checked.bytes and the loop continues, leaving the command with a bytes payload where it expects a JSON value. `project_save`'s `project` argument is probably `any`. That makes it the case that slips through. I'm narrowing the condition to accept only ArgType::bytes. That is simpler and more honest than special-casing commands, because `any` means any JSON value, and raw bytes aren't JSON. The existing message path already produces "expected <type>, found bytes" from expected(spec.type). For `any` that text should read "expected a JSON value", and that's worth confirming against expected().

For the test, I'll extend ArgumentsAreCheckedBeforeTheCommandRuns. It uploads two bytes through receive_upload and asserts a 200. Then it sends a `project_save` page call whose bytes_name is "project" and whose bytes_upload is the upload body. It pins the exact error JSON, and it sits after the check that no dialog opens.